The disk-change check still reads the saved state, the stage file name and the unsaved flag straight off the main form. Now that a separate document object owns those things, the check should ask the document instead. That keeps the form down to being the live stage, with one place deciding what counts as saved.

Right now TDiskChanges takes only a TMainForm reference. Look() reads FForm.Saved.Origin and Saved.Remembered, finds the file with FindStageFile(FForm.StageFileName), and calls FForm.StageUnsaved(). Those members are moving into TDocument, which provides Saved(), StageFile() and Unsaved(). Elsewhere the form reaches the document through a Document member, so I could dig it out through FForm.Document. I would rather pass both in explicitly, so the header says which objects the check depends on. The form is still needed for PictureChangedOnDisk, because the picture stays with the live stage. I add a forward declaration of TDocument and put the lifetime comment on both references.

Whoever constructs TDiskChanges has to pass the document as well, and that call site still needs a look. DiskChanges.cpp no longer needs FileLookup. The behaviour should not change. A test should check that a record changed on disk sets StageChanged, Number and Unsaved from the document. It should check that a missing record, or a negative Origin, reports no stage change. It should also check that a record equal to the remembered one clears FTold.